Several places read the same request or XML file more than once. The XML loader opens it once to guess the encoding and again to parse it, and sending a file scans for the first "<" and then seeks back. Each place also handles read errors its own way, and interrupted reads are not retried. I want one shared way to read a whole file in a single pass that returns the bytes and says whether the read finished cleanly. I also want to tell a request's type from bytes already in memory, the same way it is told from a file on disk.

Today the only file access here is PeekFile, which opens the path with fopen "rb", freads up to kPeekSize bytes and closes it. GetFileType then scans that buffer for a "<?" tag. The scan only works on a file, so callers that already hold the bytes must go back to disk. Elsewhere, the XML parser keeps its own whole-file reader with a 64 KiB stack array. The encoding guess opens the file separately, and SendFile reads, seeks and reads again. Because the same file is opened several times, the encoding sample and the parsed document can come from different reads.

I want a single reader that belongs next to the type detection, so the parser and the communication code can share it. I'll build it on open and read rather than stdio. That gives me O_CLOEXEC, which the old "rb" open lacked, and a retry on EINTR for both open and read, with no stdio buffer added on top of my own. A small ReadFully helper loops until it has the requested length, reaches end of file, or hits a real error, and flags the error. The whole-file reader appends chunk after chunk until a short read, using a heap chunk instead of a large stack array. It returns false only when the file cannot be opened. A read error still returns true, keeps the bytes read before the error, and reports incomplete, so SendFile can send those bytes and then fail. PeekFile goes on ignoring read errors, as it did with fread. The type scan moves into a function that takes a pointer and a length, and GetFileType calls it.

A few edge cases need care. A length that is an exact multiple of the chunk size costs one extra read that returns zero. An empty file reads as complete with empty content. The output string must be cleared even when the open fails. A directory opens but cannot be read, so it should come back as opened and incomplete. The in-memory classifier caps the length at kPeekSize, so a tag that starts later than that still gives type 0, the same as from a file. A null buffer with length 0 never enters the loop.

The tests should read a file larger than one chunk that contains zero bytes, then an empty file, both over stale content. They should also cover a missing path, a null path, and a directory. For the classifier: a request, a binary header, a late tag, and lengths 5 and 6 to show that only the given bytes count.